When I press Manual setting and the program cannot open the receive port for the cameras' replies (for example because another program holds port 10000), I get no clear warning. The run has no way to hear where a camera went. Nothing should be sent in that case. The user should see a warning box that says the port cannot be opened and nothing was sent, the error should be logged, and the list should be left alone. Separately, a version-1 camera can accept the new address but refuse the rest of the settings. It should then appear at its new address with a caution status and a note that says only the address was changed.

The button tests for the main window cover which dialogs a press of Auto setting or Manual setting opens and in what order. They also cover the login step chosen by the camera's status and address, what the run is given, the trace lines, and the close being refused during the run. They do not cover a run that fails before it starts or one that only partly succeeds. The command-line discover-set path now checks the result of startRecvThread. If the port cannot be opened it logs "Setting receive port open error = " with the errno and says nothing was sent. The GUI run should act the same way, and I want tests here that hold it to that.

The first case sets the fake transport's openError to EADDRINUSE, selects a camera, and drives the Manual dialog through to Execute with a Yes answer queued for the confirmation. The opened dialogs should be exactly the manual dialog and then the progress dialog. settingFinished should fire once. The transport's new ipSettings counter should stay at 0, which shows that no IP-setting datagram went out. The counter is better than checking the trace, because it counts at the send itself. I also check for a Warning box whose text contains "cannot open port 10000" and "nothing was sent", for the log line carrying the errno, for the list cell still showing the old address, and for closeAllowed being true again so the window is not left locked.

The second case is harder. A version-1 simulated camera gets the "netrefuse" fault, so net.cgi answers 403 and keeps its title, port and SSL. To make the camera move at the moment the datagram is sent, I use a new onIpSetting hook on the transport. On the first IP-setting datagram only, it changes the fleet camera's address to 127.0.0.63, calls onNetworkChanged, and feeds a 201 set reply from the moved camera straight into core->link().handleDatagram. The hook runs on the send schedule's thread and later ticks send again, so I count with an atomic and act only once. The fleet mutex is held only while the camera's address is changed and the camera is copied, not while the callbacks run. I clear the hook after the press so later tests do not inherit it.

For that run I expect the row to show 127.0.0.63 and the status CAUTION, and the title "Gate" to be unchanged. I also expect a Warning box naming the camera as MAC followed by the new address in parentheses, then a colon, then kAddressOnlyText. The fake web server should have recorded a net.cgi request answered 403, and the log should contain the same address-only text. The apply command fills its per-row reason with the same constant, so the GUI note and the batch output use the same words.

The main window code probably needs changes to match. When startRecvThread fails it has to show the warning instead of going on, and it has to release the close lock. When a version-1 camera moves but its net.cgi fails, it should collect one note per camera and show them in a box after the run. I still need to check how the run reports the open error back to the window.

The test file needs <atomic> for the counter and <cerrno> for EADDRINUSE. The header comment gains a mention of the warning box after a run that could not listen or that left a camera half set.